On Form35, when the screen is narrower than the grid, the grid's boxes shrink to fit. Names, times and amounts get cut off and cannot be read or checked while typing. Each box should stay wide enough to show what it is made to hold, and the window should scroll when the screen is too small. Name and time boxes should also turn pasted text to capitals, not only typed text.

Today Form35 builds a grid of line edits, one row per w and one column per c. A box gets a max length from columns[c].length only when the condition above that call holds, and every field except Name is right-aligned. A BoxWatch::Watch computes the `upper` flag inside its lambda and calls BoxWatch::typeUpper on keystrokes, so paste bypasses uppercasing. At the end of the constructor a comment says the boxes give up their room on a narrow screen, and the window is then only centred. I will use the shared helpers instead. Widgets::holdsWhole gets a sample matching the field: Holds::Name for Name, Holds::Time for TimeIn and TimeOut, and Holds::digits(columns[c].length) for amounts and counts. Widgets::holdOnScreen(this) goes just before centreOnScreen, so the window scrolls instead of the boxes shrinking.

I compute `upper` once, outside the lambda. It then drives both Widgets::upperAsTyped, which also catches pastes, and the lambda's capture. I keep typeUpper in the watch because the rest of that handler still depends on it. A test should check that each box's width is at least its sample's text width on a small screen, that the window scrolls, and that text pasted into a Name or Time box comes out uppercase.